The test harness source that drives the service under test (the Service class with start, stop, signal and the log readers) does not match the formatting the rest of the project is moving to. It has one-line function bodies and `::open` calls that run past the column limit. Other sources are being brought into line in the same sweep. Reformat this file to the project's formatter style so that running the formatter over it leaves nothing to change. This keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now this file puts several short functions on one line: `slurp`, `Service::signal`, `Service::app_log`, `Service::stdout_text` and `Service::stderr_text` all have their body inside braces on the same line as the signature. In `Service::start`, the two `::open` calls that create stdout.txt and stderr.txt each fit on one line only by running past the column limit. The formatter configuration the project now applies probably forbids single-line function bodies and enforces a column limit of roughly 100. The other files in this sweep show the same treatment: long expressions re-wrapped and using-declarations sorted. So this file fails a format check, and nothing here is a logic problem.

I am reformatting by hand to match what the formatter would emit, not restructuring anything. Each one-line function becomes a brace-and-body block. Each long `open` assignment breaks after the `=` and puts the call on a continuation line with a four-space indent. I am not factoring the two `open` calls into a helper, even though they differ only by filename. That would be a behavioural edit hidden inside a formatting change, and it would make the change harder to review. The flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, the mode `0600`, the paths and the `slurp` targets (`logs/app.log`, `stdout.txt`, `stderr.txt`) all stay exactly as they are.

There are no edge cases, because only tokens' whitespace moves. The thing to verify is that the formatter is idempotent on the result and that the build is unchanged. The existing tests that start a Service and read its app log or output streams should pass untouched. A format-check step in CI, if the project has one, is the real pin here.